Everything sits flat in the korvel namespace, so data-layer classes such as clsExcel and the Qt control layer share one scope. Names like PonPeriodo exist in both layers and can collide. Each layer should get its own namespace that mirrors its module, without changing behaviour.

Right now clsExcel and its anonymous-namespace helpers (the Params alias among them) live directly in korvel. clsExcel::PonPeriodo forwards to a free function by writing korvel::PonPeriodo, which only works because that free function sits in the same top-level scope. I am moving this file into korvel::dataclasses. The controls code moves into korvel::controls at the same time. A single shared namespace makes it easy for the free helper, the member, and other layers' functions of the same name to shadow or clash with each other.

The forwarding call needs the full korvel::dataclasses::PonPeriodo qualifier. An unqualified PonPeriodo inside the member would find the member itself. The header for clsExcel and the file defining the free PonPeriodo have to move too, along with every caller that names these types as korvel::. That still needs a look. The closing namespace comment is updated to match. A build of all dependents is the main check, plus an existing period-formatting test, which should return the same result as before.